The app's lists follow the clock only at midnight. When a task's start or due time passes during the day, it keeps its old place, section and tint, and the badges stay stale until midnight or the next save. Lists should update as those times pass, matching a list built fresh. The test driver also needs a way to move the running app's clock forward and have the store's alarm ring as a real one would.

Today the store arms its system-information alarm only for tomorrow at midnight. The store side will arm it for whichever is sooner, the next midnight or the next task date after the dates were last placed. A date already past rings at once. So when the clock moves forward in a test, the alarm may ring several times in a row. Each ring either posts the midnight change or relays the passed task dates, then sets the alarm again. The UI test driver only has givenNow, which sets the fake clock but never rings the fake alarm. Its store fixture also throws away its handle to the alarm when it moves it into the environment.

So in the fixture I keep a raw pointer to the FakeWallClockAlarm before moving it in. The store owns it, and the pointer lives as long as the store does. Then I add givenTheClockReaches. It launches and settles the app, sets the clock, and fires the alarm while it is armed with a fire date at or before the target time, settling after each ring. I cap it at 100 rings so a bug that keeps re-arming in the past can't hang the test. A test should show that rows move across start and due times and midnight, and still end up the same as a list built fresh.